The test platform double in our report-system tests fakes more than any test needs. It invents a 600 DPI "FakePrinter" reference device and pulls in headers it doesn't use. I want the double trimmed to what the tests actually exercise, so readers aren't misled about what is covered.

Right now TTestPlatform::PrinterReference builds a TReferenceDevice by hand. It sets HasPrinter to true, XDPI and YDPI to 600, and DeviceName to "FakePrinter". That suggests some test checks layout against printer metrics. I don't believe any assertion depends on those values, but I still need to grep to be sure. If a test does depend on them, it should build its own reference device rather than rely on a fixture default. The other overrides, such as PrinterDisplayName, PrinterSetupDialog and PrintStream, already do what the tests check. I'll return a default-constructed TReferenceDevice instead, so the double claims nothing specific. The QImage include also looks unused here, so it goes.

This ties into the wider tidy-up of the tests. The setup-form check compares the whole file filter string exactly. The run harness stops recording the first status line. The renderer registry test narrows to checking that renaming keeps a renderer's place. To confirm the change, the full suite should still pass. Any test that fails would show that a printer default was being relied on.